A script event that starts itself again from inside one of its own statements recurses without any limit. This happens, for example, when a world statement fires the same event or starts the block at a label. CALL and PROCESS already stop at the nesting limits and log a warning. Events and label starts should obey the same limits and warn once, and the process that was refused should be left for the scheduler to run on a later tick instead of being dropped.

Today `startBlock` has a local `tooDeep` lambda. It warns and refuses when `callDepth_` reaches `kMaxCallDepth` or `evalDepth_` exceeds `kMaxEvalDepth`. Only CALL and PROCESS go through it. `spawnAt` calls `run(*p)` directly, with no check and no `Nesting` guard. `fire` passes `true` to `spawn`, which probably means it runs the process at once. A world that handles APPLY by firing the same event, or ANIMATE by calling `spawnAt` back into the same label, therefore nests until the stack overflows. I am moving the check into a private member, `mayNest(what)`, which returns whether nesting is allowed and logs the reason when it isn't. That keeps the warning wording after `what` identical for every path. `startBlock`'s lambda becomes a negation of it.

`fire` will spawn without running, ask `mayNest("event " + name)`, and only then run the process under `Nesting` so that it counts toward `callDepth_`. `spawnAt` does the same, naming the block and the label. When the check refuses, the process stays spawned and the scheduler picks it up, so its handle is still returned. The header comment and the `callDepth_` comment need updating to match. A test should cover both the fire and the label paths, checking that `nextHandle` equals `kMaxCallDepth + 2`, that exactly one "nested deeper than 32 runs" warning appears, and that a `tickOnce` makes further progress.